The theme editor has no way to undo a mistake. Picking the wrong file for a slot, mistyping a text field, clearing a slot, or opening or starting a theme cannot be taken back. The main window needs a menu with "Undo" and "Redo" under the usual keyboard shortcuts. Each item should name the step it would take back or repeat, and should be disabled when there is no such step or while a theme is being built.

The document controller is gaining an edit history with Undo, Redo, UndoName and RedoName. The window has no way to reach these yet. CreateMenu builds the theme menu, the language menu and the help menu, and nothing else. I'm adding a separate Edit menu, «П&равка», placed just before the language menu. Its undo and redo actions start with empty captions because a caption such as "Отменить: выбор файла для standard_ringtone" depends on the current state. RefreshEditMenu writes the caption and enabled state, and I call it at the end of building the menu. Otherwise the items would stay blank until the first document change.

Undo uses QKeySequence::Undo. For redo I give both Ctrl+Shift+Z and Ctrl+Y explicitly rather than QKeySequence::Redo, because outside Windows the platform binding only covers one of the two conventions. The triggers go through Guarded like the other handlers, so a StreamError from restoring staged files is reported instead of escaping. RefreshEditMenu also has to run after every Refresh, when a build starts, and after FormCreate forgets the start-up history. It disables both items while building_ is set. A test should check that after a file choice the UndoItem caption reads correctly in both Russian and English.